When a board file cannot be opened, the message names the file but the reason on the next line is often in English: "unexpected end of data at byte …", "not a board file", "part: negative item count" and similar. The rest of the program speaks Japanese, so users get a half-translated error they may not understand. Every reason a refused or unwritable board reports should be in Japanese. A file cut short at any point should be refused cleanly, without ever becoming the frame's current board or filling its combos. Tests should pin all of this down.

When CArchive::Need finds too few bytes left, it throws an ArchiveError whose text is English: "unexpected end of data at byte N of <path>". Seek throws "seek past the end of the data". The readers for board, part, terminal and surface records add their own English reasons, such as "not a board file", "part: item records cut short" and "surface windows nested too deep". The open path shows these under the Japanese line "%s を開けませんでした。". That line already names the file, so the path inside the archive's text is a repeat as well as untranslated.

The fix is to change the reasons at their source rather than translate them in the message layer. Matching English strings in the UI would be brittle, and each throw site knows best what went wrong. A short helper in the archive builds the end-of-data reason with the byte offset. Need reports the position it was reading at, and Seek reports the data size, which is where the data actually ended. The path drops out of the text because the dialog already names the file. FileErrorReason also needs Japanese entries for EWOULDBLOCK and ENOMEM. A lock held by another program probably reaches it as EWOULDBLOCK and would otherwise fall to the default branch. In CanRead, a file that is neither regular nor a directory now reports EINVAL's reason, which may well come out in English. I'll give it its own Japanese wording (a device or pipe) instead.

In the board open/save test file I want a checker that a reason has real text and no English word in it. CP932 is awkward here. The trail byte of a double-byte character can fall in the ASCII letter range, so a plain isalpha scan would fail on correct Japanese text. I'll step through the string by platform::CharAt widths and flag only letters that are single-byte characters. Digits, spaces and parentheses stay allowed, which matters because the end-of-data reason carries a byte number. An empty reason counts as a failure.

The existing FilesThatAreNoBoards test only checks that something follows the refusal line. I'll make that length check an ASSERT so the substr after it is safe, then check the reason is Japanese. The locked-board test gets the same check for both of its messages. There I clamp the substr start with std::min so a message without a reason fails the check rather than throwing.

The new test takes a saved board and writes prefixes of it to cut.vbd. It cuts at every byte from byte 5 up to 200 and in the last 300, covering the header and the via and part sheet at the end, and every 37 bytes in between to keep runtime reasonable. Each cut must fail OnOpenDocument with exactly one message that starts with the refusal line and carries a non-empty Japanese reason. The half-read board must never be set as the host's current session, and no combos may be filled. For that, the fixture host needs to count SetLayerCombo and SetToolCombo calls. A final open of the whole file shows that those hooks really fire, with two combos filled and the session made current, so the zero counts in the loop actually mean something.

Besides this file, the archive unit tests should pin the exact end-of-data text for both a short read and a seek past the end. That fixes which offset each one reports. The string-too-long error on writing goes to Japanese as well, for consistency, even though no open path reaches it.